Exported stills and clips have no creation time tied to when the picture was actually taken. The export should stamp each output with that moment. It should be in true UTC when the recording's GPS fixes reveal how far the camera clock is off, and otherwise in the camera's own local time.

The camera clock header already has pieces for this. RecordingStartSec pulls a start time from the file name, WalkTelemetry collects fixes, ClockOffsetSec derives the clock's offset from them, CameraTimeMs adds the position, and FormatClockIsoMs formats the result. Nothing combines them into the single value an exporter wants for creation_time, so the export dialog has nothing to pass. I'm adding one function that returns the text plus a utc flag. The export dialog only needs the text, but a caller may want to know whether the stamp is trustworthy UTC or merely local camera time.

There are two fallbacks. No start time in the name gives nothing. A failed telemetry walk, or no usable offset, falls back to the camera time without a Z. When an offset exists, subtracting it converts to UTC and the Z is appended. The dialog maps "nothing" to an empty string, and the exporter probably treats that as "don't set it", which I still need to check. Tests should pin down the Z form with milliseconds, the bare local form, and the nullopt case.